Image tests for the JPEG and GIF drawing code each set up their own canvas by hand: a filled QImage, a QPainter, a Draw call, then ending the painter. The pattern is repeated and easy to get wrong. These tests should share one way of producing a drawn canvas so they stay short and consistent.

In the JPEG stretch test I build a 6×4 RGB32 canvas filled with black, paint the image into QRect(1, 0, 4, 4), and end the painter before checking pixels. The GIF transparency test repeats the same steps with a fill of qRgb(9, 9, 9). It also reuses one painter for a second Draw after turning transparency on, so its two checks land on the same canvas. That makes the second assertion depend on what the first draw left behind. I want a shared helper that takes the image, canvas size, target rect and fill colour and returns the finished QImage. It should live in the shared sample-files header and be included by both test files.

With the helper each draw gets a fresh canvas, and the painter is always ended before pixels are read. The GIF test then uses its own canvas for the transparent case. Its expectations still hold: pixel (0,0) red and (1,0) showing the background. The helper probably needs to accept any drawable image type, JPEG and GIF alike. The QPainter include can then go from the GIF tests. Existing pixel assertions stay unchanged and still pin down both scaling and transparency behaviour.